The birth form's raw box texts (the ScreenInput bundle) travel past the main window. Each consumer, whether birth reading, the zone check, the date and time lookups or the tests, re-parses the same strings. This duplicates parsing and lets the date parsing drift from the reader's. The screen should be read once into a typed birth entry at the window, and everything downstream should take that entry.

Right now the reader module has a free function, birthEntry(const ScreenInput&), that converts the screen's texts into a BirthEntry. It runs boxInteger on the year, hour and minute texts, turns the month and day positions into 1-based numbers, and derives the zone magnitudes and direction from the two zone texts. screenZone takes a ScreenInput and calls that conversion itself. The main window, meanwhile, builds birthDate and birthTime straight from yearText, dayText and the other strings with toInt, which is a second parse that could disagree with the first. The fuzzer and the tests also build a ScreenInput only to feed it through birthEntry.

I'll move the conversion into frmMain as a birthEntry() member that reads the widgets directly, keeping the same conversions the free function used. Then I'll delete the free birthEntry and rename screenZone to enteredZone, which takes a BirthEntry and keeps its early return of nullopt when either zone magnitude is missing. birthDate and birthTime will read from the entry too. An empty year box becomes 0 through value_or(0), so birthDate comes out invalid, and that case should still be checked. The fuzzer's round trip becomes entryOf, which takes the zone sign from zoneSign(..., Picker). The tests build entries from a QDate, a QTime and six box texts. They should pin down that a negative zone such as "-5"/"-30" keeps its direction and that padded names still read correctly.